Start-up, shut-down and the SET button do nothing today. Loading the form reports failure, the settings file and the messages are never read, and nothing is written on exit: settings, messages and the thirty saved pictures are all lost. SET, Help and several canvas tools are inert. I want the program to start with the settings, text and pictures it had, save them again on exit, and say which files could not be written instead of silently overwriting or damaging them. SET should commit whatever is pending, and Help should open Marvane's own manual in one window.

The form's start-up and shut-down routines are empty. Form_Load returns false, and readRestore and readMessages do nothing. Form_Unload, exit_Click, writeRestore and saveThumbFiles are empty, and writeMessages returns false. Label26_Click and Label26_MouseDown, the SET button, are empty too. I'm filling these in, and the header has to change first, because some of its declarations cannot express what the new code needs.

The writers are the main case. writeRestore is declared void and saveThumbFiles is void, so exit cannot learn that a file failed. I'll make writeRestore return bool and saveThumbFiles return the names of the files it could not write. Exit can then report the failures by name. The header comment will say that a failed file is left as it was. That depends on the whole-file write helper the writers use. It probably writes everything or nothing, but that still needs a look. writeMessages already returns bool, so it stays as it is.

On the reading side, restoreForeColor and restoreBackColor are longs that default to 0. That makes a missing settings item look the same as black. I'll store them as Variant, empty when the item was absent, and apply a colour only when it reads as a number from 0 to 0xFFFFFF. Saved pictures get readSavedPicture(n), which returns false and leaves savedthumbs slot n unchanged when JustText<n>.bmp cannot be read. A missing or corrupt file should not blank a slot. closingFromExit goes away. I still need to check that nothing else refers to it before I remove it.

Help gets a path to the bundled manual, ":/help/marvane-help.html", and a helpWindow pointer that starts null. The window is made on first use and reused afterwards, so pressing Help twice never opens a second copy. The canvas handlers are easier to follow with their tool-specific parts split out, so the header gains some helpers:
- cropStart, cropRubberBand and cropFinish for the crop tool;
- noiseLinePointer and noiseLineRemoval for the noise-line tool;
- emptyDrawnArea, which Undo and SET both need;
- restoreNormalFont(withName), for ending a picture font;
- printShadowOutline, the redraw without clearing or positioning;
- drawThingsShape, which reads Combo1's text and draws nothing for anything other than "Ellipse", "Circle" or "Box".
The QSL band and the date stamp use an operationmarker value of 7270, so the printer and outline still draw when nothing is pending. I'll name it qslPrintMarker rather than leave the bare number in the code. I'm also declaring Label13_Click, Command35_Click and Command37_Click, which the new code calls.

Drags are the awkward part. A real QDrag runs its own event loop until the drop, and that would block a test. So I'll keep startQDrag as the real drag and call it through a std::function member, beginDrag. Its default calls startQDrag, and a test can replace it to record which source asked for the drag. The dragsource value travels under the custom MIME type "application/x-marvane-dragsource". A virtual method would also work, but it would need a subclass in every test, and a swappable callback is lighter. The header needs <functional>, and I have to check whether it is already included.

Tests should pin down several things:
- writing and then reading the settings gives back the same values;
- missing colour items leave the colours alone, while 0 is applied as black;
- a write that fails leaves the previous file intact and is named in saveThumbFiles' result;
- an unreadable saved picture leaves its slot unchanged;
- starting a drag reaches beginDrag with the right source;
- drawThingsShape with text such as "  Things" draws nothing.